The import tests that write a tab through the engine and read it back spell every user action as a brace-initialised `Act` struct. Each case carries a kind letter, a duration symbol, string, fret, technique and dotted flag. A three-row table takes dozens of lines, and it is hard to see at a glance what was typed. Other engine tests describe the same actions their own way. I want these rows to state their input as short typed text, in one notation shared by the engine and import tests. Each test case should then read about as plainly as the columns it expects.

Today `written` in the import test takes a vector of `Act` and switches on `kind`. For 'r' it calls `setRest`, for 'j' `JumpLine`, and for 't' `WriteTriplet`. Anything else goes to `Dropped`, with the technique forced to `Chord` when the kind is 'c', and the result is checked against `DropOutcome::Written`. The rows in `OwnTabsComeBackAsWritten` are nested initialisers such as `{'n', 'e', 3, 5, Technique::Slide}`. They run several lines per case, and reading one means recounting field positions. The columns string beside each row is already compact: "33q 36He 38\\e ...". The input side is the odd one out.

The Columns tests have the same problem with their own `note`, `rest`, `newLine`, `goBack` and `repeat` lambdas. So rather than give this file another private mini-language, I'll use a shared header, tests/engine/TypedSteps.h. Its `engine::testing::type(staff, steps)` plays a step string onto a `Staff` and reports success. A duration letter comes first, an optional dot follows, then a technique letter (H, P, S, O, +, C, T), then string:fret. A rest is "r" plus a duration and optional dot, and "|" is a new line. The first row then becomes "q3:0 eH3:3 eS3:5 eS3:3 rq q+2:7 e.O1:5 sP1:3 rh.", which reads next to its expected columns.

I prefer this over keeping `Act` and only shortening the initialisers. A shared string notation lets one parser carry the knowledge of how each keystroke maps to a `Staff` call. Both test files then describe input the same way, and the per-file switch disappears. The cost is a parser in test code. It must fail loudly on text it can't parse, or a typo would silently type less.

Triplets need care. The old code called `WriteTriplet(string, fret, symbol, dotted)` directly for 't'. The new notation writes "eT2:5" and "q.T6:3", with T as a technique letter. That works only if `type` routes T to whatever writes the three triplet columns; I'll check that in the header. The expected columns still show three triplet entries, "43e3 43e3 43e3", so the assertion pins it either way. Chords were a separate kind 'c'; they become technique C on the note, which is what the old code did underneath. Dotted triplet "q.T6:3" must keep the dot before the technique letter, and "sO6:24" has a two-digit fret that must parse whole.

Per-drop `EXPECT_EQ(..., Written)` goes away. `written` now does `EXPECT_TRUE(engine::testing::type(staff, steps)) << steps`, so `type` must return false when any step is refused or unparsed. Streaming the steps into the failure message keeps it readable. While touching the rows, I'll spell the time signatures as `engine::TimeSignature(7, 8)` and `(12, 8)` instead of bare braces, which reads better inline. The `using engine::Technique` in the test becomes unused and goes.

The test itself stays: each row's typed lines, saved and imported, must come back column for column as its `columns` string, with its time signature. A wrong parse in `type` would show up as a column mismatch or a false return, so the existing expectations already pin the notation for these rows. The Columns tests move to the same helper alongside this change.